A PostgreSQL catalog location without a password can only authenticate through PGPASSWORD or ~/.pgpass, which means keeping the password in plain text. Users want the catalog password kept in their desktop keyring and used on connect, with a command-line way to store or forget it.

Today openPgCatalog calls db.setPassword with whatever the location carried, which is usually empty, and libpq falls back to PGPASSWORD or ~/.pgpass. The catalog code knows nothing about the keyring. The keyring code (SecretStore) sits in livedb, and catalog should not depend on it. So I am putting an injectable hook in this header: a PgPasswordLookup callback registered through setPgPasswordLookup. Nothing is registered by default, so behaviour stays unchanged until the program opts in, and livedb wires its keyring in through its own function. The lookup can be called on any thread, so the implementation needs a mutex and a per-run cache, so a key whose answer is cached is not asked of the keyring again.

The precedence is: the password in the location, then PGPASSWORD, then the keyring, then ~/.pgpass. The key must not depend on how a location is written, so pgPasswordKey normalises it. It drops the password and uses a fixed order of query items, so the same catalog always maps to the same key. The CLI's store and forget commands need that same key. Tests should check that equivalent spellings give one key, that no password leaks into it, and that the precedence holds.